The virtual sign decides on its own whether an address list reaches it. It splits the list by commas, handles "Z00" as a broadcast, and treats '?' as a wildcard. The scheduler's site editor is about to check address lists before storing them. The two readings have to agree, so that a list the editor accepts is the same list the virtual sign answers to, and the rule lives in one place.

Right now SignState::Addresses carries its own parser. It splits on commas, trims blanks around each part, walks the part in steps of three characters, and calls a lambda for each address. The lambda accepts the broadcast "Z00", or any address of the same length as address_ where each character either matches or is '?'. The site editor is going to reject lists the sign would misread. That check should come from a shared protocol piece, probably sign_address.h, not from a second copy of these rules. So I'm switching Addresses to iterate AddressesOf(addressList) and ask AddressReaches(address, address_), and I'm dropping the local kBroadcast constant.

I still need to confirm that AddressesOf splits and trims exactly the way the old loop did. That means blanks around commas, consecutive three-character groups, and a trailing fragment shorter than three being ignored. AddressReaches has to keep the broadcast and '?' behaviour, including the length check. Tests should cover a comma list with spaces, run-together addresses, "Z00", a wildcard match, a short leftover fragment, and an empty list returning false.